Turning each rasterized layer into its mask costs more than it should. Most of a layer is uniform, either fully inside or fully outside, yet the mask step goes over every pixel. The offsetting step also wants a per-block summary of the raster. Mask building should spend its effort only where the layer has edges, so that cutting large layers gets cheaper.

Right now cutLayer rasterizes into s.raster, repairs and re-rasterizes if asked to or if the checked fill left a row open, and then calls out.mask.fromPlane8(s.raster, 128, true). That call thresholds the whole plane. For a typical layer most blocks are all zero or all full, so nearly all of that work is wasted. The offsetting also wants a block summary of the same raster. I plan to compute s.raster.blockSummary() once into the scratch struct and pass a pointer to it into fromPlane8. The mask then fills uniform blocks directly and reads pixels only in the mixed blocks. This is better than letting fromPlane8 build its own summary inside, because the one result can then be reused downstream.

The summary has to be taken after any repair pass so that it matches the final raster. CutScratch needs a summary member, and fromPlane8 needs the optional pointer argument. I should also check that the offsetting really picks up s.summary and does not recompute it. A test should compare masks built with and without the summary on layers that have edges which fall exactly on block borders, and on rows where the width is not a multiple of the block size.